The main-window test fixture keeps machinery that makes it harder to read than it needs to be. It can script a queue of transfer outcomes, so the recorded radio link fails on demand, and it has a helper that spins an event loop for a fixed number of milliseconds. Tests built on this fixture should instead see a radio link that records every call and always succeeds. The fixture's header comment should say so plainly. The upload hook should still put "radio" data into the records, and tests should not depend on waiting a fixed time.

Right now the fixture's Transfer lambda records each call as a LinkCall with kind, InChain and AutoStart. It then takes the next value from the `results` vector through NextResult, which returns true when the queue is empty. It runs onUpload only when that value is true and the request is an upload, and it returns the value. RunEventsFor builds a QEventLoop and quits it after a QTimer single shot, so any test that calls it waits on real time. I want the link to be a plain success stub. Scripted failures and timed waits belong in tests that actually exercise those paths, and those tests probably don't need this fixture. I still have to search the tests for any use of `results` or RunEventsFor and move or rewrite those cases. The build will flag anything I miss.

The simplest shape is to drop `results`, NextResult and RunEventsFor completely and have the lambda return true. I could leave `results` empty by default, since that already means success. But a knob nobody uses invites confusion, and so does a time-based helper. One behavioural detail follows from this: onUpload now runs on every upload, because nothing can fail any more. Without QEventLoop in use, its include goes. I'm not sure whether QTimer is still needed elsewhere in the header, so I'll check before touching that include.

In the service window, the Write button gets connected through a lambda that calls Write() instead of through the member pointer. That is probably because Write's signature no longer fits the clicked signal directly. I need to confirm this against its declaration. Tests should pin down that every transfer is recorded with its kind, chain flag and autostart flag. They should also check that onUpload's data reaches the records after an upload.